The score panel shows a song, but it cannot play the song or help anyone practise it. Users want two modes on the panel. A demo mode plays the shown score. A follow mode waits for the player to press each note in turn, marks the awaited cell on the grid, flashes when a wrong key is pressed, and ends with a summary. Notes must count from every keyboard. A running mode must end cleanly in each of these cases: Esc, leaving the view, opening the menu, deleting the song, opening another song, and turning the page by hand. The space bar must not turn pages away from a running mode.

Today ScorePanel only shows scores and the menu. SpaceTurnsPage returns true whenever the panel is visible and the menu is closed. LabNexPg_1Click checks the view-page limit and turns the page itself. The panel has no note output and never hears about notes the user plays. The practice logic itself, covering the timeline, the demo timer, the follow target and the mark box, belongs in its own PracticeBar widget. The score panel then only has to host it, feed it, and tell it when to stop.

PracticeBar needs three things from the panel, and I pass them as a small View of callbacks. The first is which song is on view. I return 0 while the menu is open, so the menu counts as no song. The second is the current view page. The third is a way to turn to the next page when the demo or follow mark runs off the end of it. That last need means splitting the page-turning body of LabNexPg_1Click into a private NextViewPage. The bar can then call it directly, while the hand-driven click first stops any running mode and then turns the page. I could have let the bar call LabNexPg_1Click, but that would stop the very mode asking for the turn. The Previous-page click also stops the mode, because a hand-turned page loses the mode's place. The bar also needs an INoteScheduler to play the demo, so the constructor gains that parameter. TFormPiano passes its m_player, and the keyboards move onto a notes wrapper whose OnPress forwards each played note to ScorePanel::NotePlayed.

Stopping has to happen wherever the view changes under the mode. OpenMenu stops first. So does LabOpMenuDblClick, once it knows the chosen slot holds a real song, because an empty slot changes nothing. ImgOperDelDBClick stops only after the delete confirms, because a cancelled delete leaves the song on view. For the panel going away, whether another panel is shown or the X is pressed, I override hideEvent. It stops only on non-spontaneous hides, so minimising the window does not end a demo. Esc reaches the panel through a public StopPractice. The main window calls it from FormKeyDown unless keys are routed to the second keyboard, which raises its own escapePressed. The destructor of TFormPiano also calls it, because the player is destroyed before the child panels and a running demo must not outlive it.

SpaceTurnsPage becomes out of line and adds the condition that Practice->Running() is Mode::None. While a mode runs, the space bar should not jump the page out from under it.

I have a few edge cases to keep in mind. NextViewPage keeps the ViewPageLimit guard, so the demo cannot run past the last page. The lambdas capture this, and the bar is a child of the panel, so the lambdas cannot outlive it. I still need to check that PracticeBar's own Stop is harmless when nothing is running, since many of these paths call it unconditionally.

A test should open 小星星 and start the follow mode. It should check that correct keys from the main keyboard's keys and clicks, and from the second keyboard, all move the mark. A wrong note should still sound and should flash the wrong mark once. The bar line should be passed over and the dash should hold the note. Finishing the song should produce the summary text and reset the picture. Separate cases should pin down that Esc, the menu, delete, page clicks and hiding each stop the mode, and that the space bar does nothing while a mode runs.